If the program cannot start a background thread, or if a task running on the window's worker thread throws (for example because memory runs out on a large picture), the whole program ends. The worker should never bring the program down. When its thread cannot be started, or when its task fails in a way the task did not handle, the user should get a plain warning saying the operation failed and why. Callers also need to be able to tell "a task is already running" apart from "the task could not be started".

At present `WindowWorker::Start` returns false only when a task is already running. After that it constructs a `std::thread` straight away, and the lambda calls `task(*this)` with nothing around it. If thread creation throws `std::system_error`, the exception leaves `Start` after `m_running` has already been set to true, so the worker stays "busy" for good. If the task throws, the exception escapes the thread function, which means `std::terminate`. That second case is the one that kills the program when a picture is too large for memory.

I am turning the bool into a three-way `StartResult` with Started, Busy and Failed, so callers can react differently to a refusal and to a failure. The header comment has to describe this, and every caller of `Start` that tests it as a bool needs a look. Inside the thread I catch `std::bad_alloc` on its own so the user gets a German message saying there is not enough free memory. Any other `std::exception` is reported through its `what()` text, and both reports go through `CurrentPrompts().ShowMessage` wrapped in a shared "Der Vorgang ist gescheitert" prefix. `m_running` is cleared after the try, so the worker can be used again. If creating the thread fails, I reset `m_running`, report the error and return Failed. I am not adding a catch-all, so a non-standard exception still terminates. Conversions get their own guard, `GuardedRun`, which turns such exceptions into failed results instead.

A test should make a task throw `std::bad_alloc` and check three things: one warning is shown, `Running()` turns false, and a second `Start` returns Started. Starting while a task is busy should return Busy.